Tests that fake the file dialog each go through a different per-object hook: the window's file-name chooser, its save-as chooser, the editor's file asker, the file list's chooser, or a callback passed to the export command. Tests should instead answer file dialogs in one uniform way that lasts only for the test's lifetime, so the fakes match what production code actually asks.

In this fixture, SetUp installs a lambda on the window via setFileNameChooser. The lambda records each filter into filters and returns chosen. That ties the test to a setter on the window. Other tests use other setters for the same job, such as setSaveAsChooser, setFileAsker and FileListWidget::setFileChooser. I want one shared test helper that answers any file-name question while an object is alive. So the fixture keeps a std::optional<ScopedFileChooser> member and emplaces it in SetUp with answerName wrapping the same lambda. The lambda's recording of filters and its return of chosen stay the same.

The member is an optional because it has to be built in SetUp, after the window exists, not in the constructor. It is declared after chosen but before filters, so it is destroyed before chosen but after filters. The window setters probably become unused and still need a look. A test should check that the filters this fixture collects are unchanged.